The splash window and the About window each build the same white header by hand: the big splash picture plus the title picture below it. The copies have already drifted apart, since About never sets black text. I want one shared way to build the header so both windows stay consistent.

Today `frmSplash` and `frmAbout` each set a white Window palette and turn on auto-fill. Each creates an `imgPic` label at twips 0,0,6975,2895 holding `splashPicture()`, scaled to fit. Each then adds an `Image1` label at top 3000, size 2805×330, holding `titlePicture()`. Only the left edge differs: 120 on the splash and 4080 on About, and About also right-aligns the title. Splash sets WindowText to black and About does not, which looks like accidental drift.

I'll put a free helper next to `splashPicture` and `titlePicture` in the pictures module. It takes the window and the title's left offset and returns the title label, so About can still set its own alignment. That is simpler than an alignment parameter or a shared base class, because only the palette and two labels are shared. The pictures module then needs `twips.h` and `QLabel`, and the header probably needs a declaration with forward declarations. Each window keeps its own `setFixedSize`. About will now also get black WindowText, so its other labels need a look. A test should check the object names `imgPic` and `Image1`, their geometry, the palette colours and auto-fill on both windows.